The typing benchmark for the HTML preview gives absolute times from the end of the typing pause to the new picture on screen. It gives no point of comparison, so nobody can tell how much of that time is the preview's own work and how much is the web engine's cost of loading and drawing a one-megabyte page. I want the benchmark to also time the engine on its own, loading the same page to the same place in a bare view of the same size. It should then report the preview's time as a ratio over that baseline. That ratio is what shows whether the preview's swap and probe machinery costs anything beyond the engine itself.

BM_HTMLTypingInWindow1MiB runs 15 rounds per iteration. In each round it types, waits for the preview window to show the new colour, and records painted, answered and engineLoaded times. The counters report percentiles of painted and, where loads were seen, of engine load time, minus NBEHTMLPreview::reloadDelayMs. Those figures mix the engine's own load-and-paint cost with whatever the preview adds: the double-view swap, the restore script and the probe square, which now sits at the corner from parse time. On their own they say nothing about whether that machinery is cheap.

I'll add an anchor, a plain QWebEngineView on a page from the same NBEPreviewSchemeHandler profile. It is placed over the preview's global geometry at the same size and carries Qt::WA_ShowWithoutActivating, so it doesn't steal focus. It gets its own host from newHost(), and each load publishes the editor's current text to it. To get "the same place" without the preview's restore script, I'll use the engine's own jump to the probe fragment. A query counter makes each load a distinct URL, so the engine really reloads instead of treating it as a same-document navigation. Before the loop I show it, load once, wait until its screen picture holds the expected colour, skip with an error if it never does, and then lower it and settle.

Inside each round, after the preview's measurement, I raise the anchor, settle, and restart the shared clock. I connect loadFinished once, guarded with std::exchange so only the first signal counts. Then I load and poll processEvents with a 1 ms slice, grabbing the anchor's on-screen frame until the new blue 0xf0 + value appears or 10 seconds pass. A miss is a SkipWithError, just as the preview path handles it. I record anchorPainted, wait for loadFinished so the next round doesn't overlap, disconnect, and lower the anchor again. Raising it only for its own rounds matters because otherwise it would cover the preview and ruin the preview's screen reads. The settles let the compositor catch up after each stacking change.

I'm deliberately not measuring through a second NBEHTMLPreview or through the webView() it exposes. Either would carry the same machinery I want to see past. A separate bare view keeps the comparison honest: same profile, same content, same size, same screen position and same way of spotting the colour.

The new counters are anchor_painted p50 and p95 and anchor_loaded p50, plus after_pause_over_anchor at p50 and p95. The latter is the preview's painted percentile minus reloadDelayMs, divided by the anchor's percentile at the same level. A ratio near one means the preview adds almost nothing. One thing to watch is that anchorPainted could be empty if the state loop never ran. The earlier SkipWithError paths return early, so that probably only arises in degenerate runs, but percentile's behaviour on an empty list still needs a look.

The changes elsewhere that make the probe appear at parse time and show the page at once when the square matches are the reason this baseline is worth having now. The benchmark itself is the check here. The anchor must reliably show the page on its first load, or the benchmark skips. The ratios should come out finite and stable across runs. Also, blank_frames and top_frames should not rise because of the anchor's stacking.